The host services test fixture uses a separate RAII helper, declared just ahead of it, to install the in-memory settings store and clipboard into the global platform services and restore them afterward. That helper is an extra class that only this fixture uses. The fixture should handle the setup and restore itself, with the same behaviour, so each test starts with the fakes installed and leaves the global state as it found it.

Right now HostServicesTest holds a ScopedServices member named services. It is declared after log, settings and clipboard, so it is built once they exist. Its constructor copies host::Platform() into saved_, points the settings and clipboard slots at the fixture's fakes, and its destructor assigns saved_ back. The helper has no other job. I will fold it into the fixture: the constructor installs the two pointers and the destructor restores a saved copy of the platform services.

The subtle part is ordering. The snapshot must be taken before the constructor body overwrites the slots. A private saved_ member with a default initializer of host::Platform() does that, because member initializers run before the body whatever the declaration order. On teardown the destructor body runs first and restores saved_. Only after that are clipboard and settings destroyed, so the global never points at dead objects. A test should pin down that the fakes are installed during a test. It should also check that host::Platform() matches its pre-fixture value afterward, so a later test cannot see stale pointers.